The prepare step's copy check carries its own private helper for reading a trimmed text value out of a game's PARAM.SFO. The game-folder code is gaining a shared way to read such values, and keeping two copies invites them to drift. The check should use the one shared lookup and drop the unused directory-check import. Nothing a user sees should change: the same copies are accepted, and the same messages appear for a missing TITLE_ID or the wrong APP_VER.

Today `check_copy` reads PARAM.SFO with `saves::read_sfo`, returns early if that fails, and then calls a file-local `trimmed(*sfo, key)`. That helper finds the key, trims its value with `platform::trim`, and returns an empty string when the key is absent. Alongside `resolve_game_dir` there is now `sfo_text`, which takes the optional map and returns `std::nullopt` when either the map or the key is missing, and otherwise the trimmed text. I'll delete `trimmed` and call `sfo_text(sfo, ...).value_or("")` for TITLE_ID and APP_VER. Passing the optional itself rather than dereferencing it is fine: it has already been checked. I keep `value_or("")` instead of branching on the optional so the existing `title_id.empty()` test and the `version != accepted_version` comparison stay exactly as they are. The `using platform::is_dir` line appears to have no remaining users here, so I'll drop it and keep `is_file`. The game_dir header is probably already included for `resolve_game_dir`, but I'll confirm that.

The edge cases should behave as before. A missing TITLE_ID, or one that trims to nothing, still gives the "no TITLE_ID" error. A missing APP_VER becomes an empty version and is rejected unless `any_version()` holds. Tests should cover three things: a copy with no TITLE_ID fails with the same message, an APP_VER padded with whitespace around the accepted version still passes, and a missing APP_VER is refused only when any-version mode is off.